The Velto frame-controller export header still declares its functions and forward-declares the model and Tosk classes in the global namespace. The rest of the code now uses the model, util, families and frames namespaces. This header needs to follow suit so that its declarations match the definitions and do not clash with same-named global classes.

Today the header forward-declares CFrame, CToskObject, CToskTextBuffer and CVelFcConfigStorage at global scope. It also declares the five name lookups, VelFcStorageProblem and WriteVelFcTosk globally. The Kry, Omb and frame-export headers are moving CFrame and CVelFcConfigStorage-like storages into model, the Tosk classes into util, and family writers into families. Once that happens, these global forward declarations name different, never-defined types, and callers passing model::CFrame* will not match. Probably the frames exporter also takes WriteVelFcTosk as a FrameToskWriter, whose signature now uses util:: and model:: types.

The fix is to wrap each forward declaration in its owning namespace, put every function in families, and qualify the parameter types. Adding using-directives would be shorter, but they would leak into every includer. The matching .cpp must define these inside families, and callers must qualify them or use families::. A build check should confirm that families::WriteVelFcTosk converts to frames::FrameToskWriter.